The rule that a stored primary HDU's header cannot be copied into an extension's place, nor an extension's into the primary's, is written out separately in three places: image routing, table routing and placing. Each copy phrases the comparison differently. They should share one definition so they cannot drift apart.

Today the same check appears three times in different forms. image_whole returns nullopt when primary != (at.index == 0). gather_slot_fact computes facts.primary == (r.stored.index == 0) for tables and random groups, and repeats the explanatory comment. plan_placing returns Build when facts.first != facts.stored_primary. The three are equivalent, but a reader has to confirm that by hand, and a later fix to one could easily miss the others. I'll put a small inline predicate in the header, next to plan_route and Placing, taking the stored index and whether the place is primary. It returns whether the two agree, and the comment lives there once. It needs std::size_t, so I include <cstddef>.

plan_placing only has a stored_primary flag, not an index. I'll pass 0 or 1 to stand for primary or extension. That is a little awkward, but it keeps one source of truth and avoids a second overload. Behaviour must not change. Tests should cover all four combinations of primary and extension place against stored index zero versus nonzero. They should also cover plan_placing with pending set, for both values of first and stored_primary.